Every test that needs a scratch folder repeats the same three lines to create a uniquely named folder under /tmp: a pattern buffer, a check that the folder was made, and a copy of the path. Helpers and fixtures copy this too. Folder creation should have one shared place, so the naming stays consistent and tests read more simply.

In this file, both movie tests fill a char array with "/tmp/velmora-movie-XXXXXX", assert that mkdtemp does not return null, and copy the buffer into dir. The editor, saves, recording, worlds, daily and hostile tests follow the same pattern, and runVelmora does it too for its own "run" folder. I'll add scratchFolder(name) to the shared test helpers. It builds "/tmp/velmora-NAME-XXXXXX", calls mkdtemp on the string's data, and returns the path, or "" on failure. Returning a string rather than asserting inside keeps it usable from runVelmora, which reports an error instead of failing a test, and from scratchDir, which uses EXPECT.

Each caller then checks that the path is not empty, which takes the place of the null check. The names stay the same ("movie" here), so folders keep their prefixes. The daily test now computes day from dir before asserting, which is harmless because it only concatenates strings. The existing tests cover the change; nothing new needs pinning.